When tessolo finishes without opening its window, the calculator still uses the locale's decimal separator. Only the window's value lines should follow the locale. Every run that ends before the window should keep the calculator's default mark, so its output stays the same on every machine.

Right now `RunTessolo` calls `calculator.SetDecimalMark(ReadDecimalMark())` as soon as it builds the `TCalculator`. That happens before `qtsupport::BeginStartup`, so the locale mark is in place on every path. That includes the branch that calls `qtsupport::EndStartup()` and returns `*ended`. Whatever the calculator produces on that early path probably ends up formatted with a locale comma instead of the default mark, and a script reading that output would depend on the user's locale.

I'll move the call so it runs after that early return, just before the Qt arguments are built, and add a comment saying that it applies only once the window runs. Resetting the mark on the early-return path would also work, but it is easier to get wrong if more exits appear. Setting the mark late works only if nothing between construction and that point reads it, and that still needs a look. A test should set a comma locale and check that an early-ended run keeps the calculator's default mark, while a run that reaches the window gets the locale mark.